BMP files stored top row first (negative height) are refused today, even though they are ordinary images other programs write. Loading them, and encoding them to JPEG, should give the same picture as the bottom-up form. Test helpers are also needed for writing output into a folder.

The shared test support header is what tests for the BMP reader and the JPEG codec build their fixtures with. Their bitmaps come from MakeBmp24 and MakePaletteBmp, which both write bottom-up files. The BMP test currently expects a claimed height of -5 to be refused as "top-down rows are not our form". To cover top-down reading I need a helper that turns one of those files over. It reads the pixel offset, width, height and bit depth from a 40-byte header, reverses the row order using the padded stride, and stores the negated height. That is simpler than adding a top-down flag to each generator, and it guarantees the two files hold the same picture. Tests can then compare the loaded DIBs byte for byte, and compare the JPEG output from each form.

The edge cases to pin down are these. A top-down file missing its last byte must fail. Trailing bytes after the last row must be ignored. A negative width, or a height of INT32_MIN or -32768, must still be refused. Run-length data combined with a negative height must be refused. Separately, output is moving to pending files, so tests need an empty folder that they can list and that is cleaned up afterwards. I'll declare a NewFolder member, which records its folders for the destructor, and a free FilesIn function that returns the file names sorted.